On the mission transfer advice, a long bank-and-agency text or a long beneficiary name is printed on one line. It shrinks to the smallest size and then ends with an ellipsis. The same happens to the payment object, and to the heading on the salary-detail variant. A bank such as "BANQUE DE L'AGRICULTURE ET DU DÉV. RURAL" with its agency loses its end, and so does a long supplier name. These free texts should wrap onto a second line within their box before they shrink, so the whole text prints. A name that already fits should keep one line at its normal size.

The advice design builds each stub text with Text(b, name, At(...), QString(), style). The styles come from Bold(size) or Plain(size), and neither sets wrap. So lBnq, lNom, lNom1, lReglement and lIntitule are single-line labels. When their text is too wide, the engine shrinks it down to the smallest size and then cuts it with the ellipsis. For codes and amounts such as lCpt, lNap and lNoMandat that is correct, since they are short and must stay on one line. The trouble is with the free texts: a bank with its agency, a name, an object.

TextStyle already has a wrap member. The reduced card uses it for its name (name.wrap = true), so the engine presumably tries wrapping before it shrinks. The card's lBnq needs the same flag there, with a box tall enough for two lines above shpTrait3. Its height of 16 should be replaced by the space from Mm(52) down to the rule. On the advice I will not write a local TextStyle at every call. I will add a small helper in the anonymous namespace, Wrapped(TextStyle), that sets wrap and returns the style. Each free-text line then stays a single readable call, and the numeric fields stay untouched. Making wrap the default for Bold would also catch the codes and amounts, which must never break across lines.

Which fields get it: lBnq (At 2.9, width 60) and the two name fields. One is lNom, the wide 180 mm one on the advice body. The other is lNom1 on the stub, running to the right margin. lReglement gets it in both branches: the narrow 58 mm one for Contributions and the 140 mm one otherwise. lIntitule gets it on SalaryDetail. lRITP and lWil stay one-line; they are probably short enough. The boxes use At's default height of 5 mm. Whether two lines of the minimum size fit in 5 mm depends on the engine, which still needs a look. The test's ExpectTextsInTheirBoxes check will tell me.

Edge cases: a name that fits must not gain a line or lose size, so the wrap must come into play only when one line overflows. In the Contributions branch, lReglement sits at the same top (70.1) as lCpt1 and lNap2. A wrapped second line must stay inside its own box and not run into those neighbours.

The test should print an order with a long supplier name and an employee named ZIANI, both on a bank with a long agency. It should print both the advice and the reduced card. On the first advice page, lBnq and lNom1 must come out on two lines with no ellipsis. Joined with spaces, each must equal its full text, at no less than MinFontPoints and inside its box. The wide lNom must stay on one line. ZIANI's lNom1 must keep one line at 9 points. On the card, both lBnq items must carry the whole bank text and stay in their boxes.